The English opening for every battle says it is lost "if the army or all generals fall or in 3 months". That is not how the routed defeat counts blue's army. Only generals out in the field or inside a castle count, and one who has gone into a market or a post counts for neither. Players are misled about how they can lose. The loss line should state the real condition. It also has to keep the lines, full lines and glyphs the old text had, so that stage timing stays as it is.

Right now kLossEnglish reads " LOST IF THE ARMY OR ALL GENERALS FALL OR IN 3 MONTHS." and its comment describes three defeats: the field army routed (its generals taken or beaten), every general fallen, or the season over. That wording suggests blue loses only when generals are beaten. The routed event is actually about where the generals are. A general in a market or a post is neither out nor in a castle, so the army can count as routed while generals still live. A fallen kingdom leaves no such general either, so "all generals fall" gives no separate case and can be folded in.

The replacement is " LOST IF NO GENERAL IS OUT OR IN CASTLE OR IN 3 MONTHS". I drop the trailing period so the text keeps the same lines, full lines and glyphs. The box types it out by itself, and the seeded stage battles start once it finishes, so a change in layout would probably shift the seeded starts. I also rewrite the comment to explain the market/post case and this length constraint. The other Chinese line constants stay as they are. The test that checks each stage's opening has to look for the new phrase. It should keep confirming that the last page is still kept for every stage.